The data-aware widget code, such as the grid cursor link and the field editors, lives in a top-level twq::ui namespace. The database layer it talks to is still named twq::db, although its headers already sit under a dbmanage directory. The namespaces should match how the project is laid out: the data-aware widgets belong under the core library next to options and helpers, and the database layer should carry the dbmanage name. This keeps names predictable and makes it clear which layer owns which code.

GridCursorLink keeps a QTableView's current row and a DatasetModel's dataset in step. followDataset moves the selection to the dataset's recNo, or to -1 when there is no dataset or it is inactive. followView moves the dataset to the row the user picks, and it is guarded by m_moving and isChangingRows. None of that logic needs to change. The file sits in twq::ui and names db::Dataset, while its include paths already point into dbmanage/. That mismatch is all I am fixing here.

I am doing a straight rename, not adding namespace aliases or using-declarations to bridge the old names. An alias would leave two names for the same thing and postpone the cleanup. The move also has to be done in step with the rest of the project. The dataset engine's own namespace, including Dataset, Field and EngineError, has to become twq::dbmanage. Every forward declaration of twq::db::Dataset must change with it, as in the options and helpers headers. The field editors, FieldMemo and FieldCheckBox among them, move to twq::core::dataui, and helpers moves to twq::core::helpers. Any file still naming the old spelling will fail to compile, which is useful because the compiler finds the leftovers. I still need to check signal connections such as &dbmanage::Dataset::scrolled, Qt designer files, and anything that refers to class names as strings, for example metatype registration.

Behaviour should stay exactly the same. The existing grid and field-editor tests are what I rely on. They need their namespace qualifiers updated, and then they should pass unchanged. A clean full build confirms that no reference to the old names is left.